The buttons of a navigation bar cannot be reached from the keyboard, so a planner working without a mouse cannot use them. Once the buttons can take the focus, Tab, Shift+Tab and the arrow keys should move round the buttons the bar currently shows and can press, in their tab order, wrapping at the ends and never leaving the bar.

Today ButtonBar::addButton creates each NavButton, sets its geometry, connects PointerMoved to CheckMouseIn and returns it; the bar keeps no list of its own. Once NavButton takes Tab focus, the stock focus walk follows the window's whole chain, so Tab from the last button would go on into the grids or the ribbon. Going by the header, a focused button's arrow keys also end in focusNextPrevChild. I record every button in a buttons_ vector as addButton creates it; since nextTabIndex_ increments there, that order is the tab order. I then override focusNextPrevChild to walk only that list. I avoid setTabOrder because layout can hide buttons at any time, and filtering for isVisible and isEnabled on each call follows that without having to keep a chain up to date.

Edge cases. When no button is reachable I return false and move no focus. When the focus is not on a listed button, forward goes to the first button and backward to the last. Adding count before the modulo keeps the index from going negative. A test should pin down wrapping both ways, skipping hidden and disabled buttons, and the false return when nothing is reachable.